Tests that check the generated pictures cannot tell where figures land or where their faces are. Pictures with people and creatures need a way to report each figure's start and its painted head position and size in canvas pixels. Ordinary painting must stay unchanged.

Today the scene header exposes calls such as PaintElement and KindName, but nothing about where figures land. Figure, Golem and the hand-drawn characters in other files (Caldrin, Badger, WillowSpirit) paint straight to cairo and report nothing. A test that wants to know where a face sits would have to guess from the Element's placement, and that guess misses the pose, sit or kneel drop, head scaling and whatever transforms are active. I'll add an optional probe with two callbacks held in std::function, which needs the functional include. One fires when a figure begins and one fires when it is done, giving the head's middle and radius.

The conversion to pixels goes through cairo_user_to_device and the distance form, so each painter passes its own user-space head coordinates. When no probe is set, nothing happens. Caldrin facing away reports a start but no face. Tests should check the pixel positions under scaling and that pictures are unchanged without a probe.